When a step's load mode empties the destination table, or AllOrNothing is set, a load that fails partway can leave the table emptied or half-loaded. The emptying and the load should succeed or fail together where the destination supports transactions, so that a failed step leaves the previous rows in place. A table should also be emptied only once per step, not again before each later data set.

Right now ProcessDataSets validates the load options and then loads each data set straight onto the destination connection. Nothing wraps the truncation and the inserts together, so a failure after the table is emptied loses the old rows. My plan is to move the body into loadDataSets. ProcessDataSets will open a transaction on the destination first when AllOrNothing is set or the mode is Truncate, and endStepTransaction will commit on success or roll back otherwise. On rollback it resets mCounts.written and reports that the table is as it was. If BeginTrans throws, that is fatal only under AllOrNothing. A Truncate load on a file engine that cannot hold its writes still goes ahead without a transaction. That seems better than refusing every truncate on such engines.

Emptying happens in prepareDestinationTable, called before the inserts for each data set. It records the tables in mEmptiedTables, so a second data set aimed at the same table appends to it instead of wiping what the first one wrote. Tests should cover three cases. A failing second data set under Truncate should roll back to the original rows. A failed commit should report and roll back. Several data sets into one table should be emptied only once.